The menu entries for version information, environment settings and fetching the receive history do nothing right now. Showing version info has no effect, and the environment and receive-history commands report a cancel without opening any window. Users need these to open the real dialogs: a non-blocking version window that can be reopened or closed by the app, and blocking dialogs for environment settings and history retrieval.

Right now ShowVersionInfoSeam and CloseVersionInfoSeam are empty. RunEnvironmentSeam and RunGetRecvHisSeam just return QDialog::Rejected, so callers always see a cancelled result and no window appears. The dialog classes TVersionInfo, TEnvironment and TGetRecvHis exist in telephony/VerInfo.h, shell/Env.h and telephony/GetHis.h. I need those includes so this file can build them.

The version window is modeless. It works off a global VersionInfo pointer that the TVersionInfo constructor sets, and the object frees itself when it closes. So I only create it when the pointer is null, then show, raise and activate it. This brings an already-open instance to the front instead of making a second one. Closing just calls close() when the pointer is set. I should check that TVersionInfo really clears VersionInfo on destruction, or a later show would use a dangling pointer. The environment and receive-history dialogs are modal. I build each one on the stack with the owner as parent and return exec(), which gives callers the real Accepted or Rejected result. Tests should cover calling show twice and getting one window, and close being a no-op when nothing is open.